Our inflate helper only understands gzip, and it never says whether the stream actually reached its end. So a truncated or damaged body looks like a short success. Because of that, the HTTP client keeps its own zlib loop for gzip, zlib-wrapped and raw deflate response bodies. I want one helper that handles all three wrappings and tells the caller whether the stream came to a proper end. The client can then reject cut-off or corrupt bodies without duplicating zlib code, and the tests should prove this for every wrapping.

Today the helper opens zlib with window bits 31, so it reads gzip only. It loops while input remains, hands each chunk of up to kInflateChunkSize bytes to the append callback at its offset, and stops early when a chunk comes back short. The only thing it returns is the byte total, so a caller cannot tell a finished stream from one that stopped partway. The HTTP client cannot use it for that reason. It runs its own InflateAll with 16 KiB buffers, which is a second copy of the same zlib handling.

I am generalising the helper into Inflate. It takes a wrapping choice (gzip, zlib or raw, mapped to window bits 31, 15 and -15) and an optional bool it sets true only when inflate returns Z_STREAM_END. With that, the client can drop InflateAll and supply a bounded append callback of its own. I prefer this to keeping two loops.

The loop condition needs care. Raw deflate has no trailer, so zlib can consume the last input byte while output is still pending. A loop that runs only while input remains then drops the tail. The loop should keep going while inflate returns Z_OK and the last chunk filled completely, even with no input left. The completion flag should then come only from the final return code. If a chunk would push the 32-bit total past its maximum, the helper should return what it already delivered and leave the flag false.

In this test file I am adding a test that walks all three wrappings over three contents. The first is the 300000-byte pattern used elsewhere. The second is kInflateChunkSize + 1 zero bytes, and the third is four chunks' worth of 'z'. The two uniform contents compress to almost nothing, so nearly all output is produced after the input is fully consumed. That exercises the do-while path, especially for raw. For each case the test should check three things: the returned total equals the data size, the flag is true, and the collected output matches. It uses the library's own ClearInflateOutput and AppendInflateOutput, so the test goes through the real output path.

For the negative side, I build three faults:
- A copy missing its last byte.
- The intact stream read as a different wrapping: zlib for gzip, and gzip for the other two.
- A copy with eight bytes from the middle XORed with 0xA5, for gzip and zlib only.

Raw deflate has no checksum, so corruption there may inflate to a "complete" but wrong stream, and asserting on it would be unreliable. Before each fault call I set the flag to true, so the test proves the helper clears it rather than leaving it as it was. The test also checks that the returned total still equals the size of the output handed over. Partial output stays consistent even when the stream fails.

The rest of the file only needs tidying. A few over-long lines get rewrapped to the formatter's width: the deflateInit2 check, the Add signature, the expected-appends table and a std::equal assertion. A trailing comment in the append-bounds test gets realigned. The Recorder helper's call into the library probably needs a look too, so it matches the new signature.